CONVERT of a datetimeoffset to text with style 126 or 127 does not give SQL Server's ISO 8601 text. Style 126 should put a "T" between date and time and keep the offset right after the time, for example "2024-01-02T03:04:05.12+02:00". Style 127 should give the same instant shifted to UTC and marked "Z". Code and tests that compare or parse this text need it to match the server.

`tipoDeGuardado` already recognises stored text that carries an offset as a datetimeoffset, including its scale. `formaPrecisa` already writes such a value as "yyyy-MM-dd hh:mm:ss[.f] +hh:mm" at that scale. So style 126 needs only a reshape, not a new formatter: the first ten characters, a "T", the time part, then the last six characters. The time part runs from position 11 and is 18 characters shorter than the whole string, so the space before the offset is dropped. Building on `formaPrecisa` keeps the fraction digits the same as every other output of that type. Other styles, and values that are not datetimeoffset, return nothing so callers keep their current path.

Style 127 needs real arithmetic. I read the value with `leerMomentoPreciso`, subtract the offset in minutes from the time-of-day ticks (100 ns units), and move the date by one day if the result falls below zero or reaches a full day. One day is enough because an offset is always less than a day. I then format it as a datetime2 of the same scale and append "Z". The header needs a declaration, and the CONVERT code still needs a check that it calls this for styles 126 and 127. Tests should cover: 126 with and without a fraction and with negative offsets; 127 moving back past midnight and forward past midnight; and nothing returned for a datetime2 or for style 120.